Today each tile class gets a single bounding box: the smallest rectangle around every tile of that class. When a class's tiles are scattered, that rectangle also takes in many tiles of other classes, so anything drawn per class over its box touches far more pixels than it needs to and overlaps the other classes' areas. Each class should instead report a set of non-overlapping rectangles that together cover exactly its tiles, clamped to the frame's width and height. The list should stay short, so that the per-frame work stays cheap.

Right now `classify` assigns each tile its class in `frameClasses`. Along the way it tracks the lowest and highest column and row seen for each class. At the end it turns those into one `Box` per class in `boxes`, scaled by `kTileSize` and clamped to `width` and `height`. A class with no tiles gets an empty box. The box is only a hull. A logo class that appears in two far corners produces a box spanning nearly the whole frame, full of tiles that belong to other classes.

I'll build the rectangles while classifying, one row at a time. Once a row's classes are set, I split it into runs of equal class. Each run becomes a rectangle, except when it can extend the rectangle that started at the same column in the row below. That needs the tile below at the run's first column to be the same class, and the existing rectangle to have the same pixel width. To track this, I keep two small per-column arrays, `below` and `here`. Each holds the index of the rectangle whose run starts at that column, or -1. I swap them after each row. The class check matters because `below` holds indices into whichever class's list owned that run. Because both runs clamp the right edge the same way, widths at the frame's right border still compare equal, and the top row's height is clamped to `height`. A full greedy or maximal-rectangle cover would produce fewer boxes, but it costs more per frame. Single tiles would be too many. Row runs merged upward are linear and cover exactly the class's tiles with no overlap.

The storage becomes one vector per class, and the accessor changes from `box(c)` to `boxes(c)`. Every caller that used the single box, probably the renderer setting a scissor or quad per class, still needs a look and an update to loop over the list. Tests should pin down several things:
- the union of a class's rectangles equals its tiles, and no two rectangles overlap
- identical runs stacked in consecutive rows merge into one rectangle
- runs of different widths do not merge
- rectangles are clamped at the right and top edges
- classes that are not built and fall back to `kGeneralLogo` are counted under it